LibraryData (and SettingsValues) are still declared and used in the global namespace in this dialog and other headers, though the rest of the program's state owners live in vlm. Every reference to them should use the vlm-qualified type, so the declarations agree and the build stays consistent.

CAqRange forward-declares LibraryData as a global class. It then takes and stores a LibraryData& next to vlm::UserFiles&, which already lives in the vlm namespace. The type is evidently moving into vlm alongside the other state owners. Once it does, a global forward declaration names a different, incomplete type. The constructor declared in the header would then stop matching the definition in the source file, and callers passing a vlm::LibraryData could not bind to it. So the header's forward declaration, the constructor parameter and the m_library member all need to name vlm::LibraryData, and the constructor definition in the source file needs the same qualification.

I keep it to a forward declaration inside namespace vlm rather than including a shared declarations header here. That keeps this dialog's dependencies as small as they are now. The same fix applies to other dialogs that hold LibraryData or SettingsValues references. The test is simply that everything compiles and links with the constructor declaration and definition matching.